If the disk fills up partway through writing a journal entry, the entry ends in a partial record, and the journal reader never reads anything after that point. Once space frees up, though, the journal writer can apparently keep accepting and reporting later writes as if nothing had gone wrong. Those writes would land after the broken record and silently fail to protect anything. After any write fails partway, the journal should refuse every later append and flush, even when there is room again. It should never count those ranges as written.

RangeAppender takes records through append (a target, an offset, the old bytes, the new bytes and a flag) and writes them to a descriptor. From the record size arithmetic, it seems to buffer records and write them out when about a megabyte has gathered: sixteen records of 64,943 old bytes in 32 blocks make that megabyte. rangesWritten counts ranges that actually reached the file. A write that fails partway reports failure for that call. I expect the appender does not remember the failure, though. A later append or flush, once the device takes bytes again, would then write on after a torn record. The reader stops at that torn record, so it would never see what follows, yet the caller would be told it was journaled. Whatever the buffer holds after the short write still needs a look. Either dropping the tail or resending from the start leaves the entry unreadable past the break.

The fix I want is a sticky failure state. Once any write to the descriptor fails or comes up short, every later append and flush returns false and rangesWritten stays where it was. I could retry the unwritten remainder instead. But a real full disk has no promise of room, and an entry that may already be torn is better abandoned than patched. A block that holds what neither side of the edit wrote is also why an interrupted edit is later refused rather than put back.

To test this without filling a disk, I use a non-blocking pipe shrunk to 4096 bytes with F_SETPIPE_SZ. The first fifteen appends must succeed. The sixteenth triggers the megabyte write, gets only part of it in, and must fail with rangesWritten at 0. Then I drain exactly 4096 bytes, grow the pipe to a megabyte, and check that flush still fails and rangesWritten is still 0. pipe2 and F_SETPIPE_SZ are Linux-only, so the test needs fcntl.h and unistd.h.